Today the conversion reports success (exit status 0) whenever the run reaches its end, even if rows, whole tables or foreign keys failed along the way. Callers cannot tell a clean run from one that lost data. The run should report three distinct results: everything arrived, finished with losses, or could not run/stopped. The agent should print a short summary when something was lost.

Right now operator() returns 0 when m_run_status is completed and err_fatal_exit_status otherwise. The error handler already counts failures as the run goes, and resets them at its start. But nothing reads those counts when deciding the result, so a run with a failed row or table still ends in 0. Also, a selected table missing from the source is only written to stderr and is not counted as a loss. I will add a tab_outcome that folds the run status and the handler's total_losses into four states: not_run, completed_clean, completed_with_losses and aborted. Exit statuses will be 0, 1 and 255. The convertor keeps m_outcome next to m_run_status and exposes it through last_outcome(), so the agent and the wizard can read one value. I am not adding another run status, because "completed" is still true when there are losses.

operator() must reset m_outcome at its start, so a run that fails to open does not report the previous outcome. A missing table has to note a table loss. The agent should use the outcome and print the summary line on losses. Its exit constants must match the new ones, and a static_assert can enforce that. The tests should pin down exit 1 for a failed row or a failed table, the exact summary text, and a per-kind count in which a table failure does not also count as a row loss.